Today, P2P groups always run on the interface that asked for them and never on an interface of their own. So a radio whose driver wants dedicated group interfaces cannot run a group beside another group. Supporting this needs two things. An interface on such a radio, and a group interface made for it, has to report the MAC address the driver assigned it, because that address is the one already given to the peer. That interface also still needs its EAPOL socket for station and client handshakes.

Right now `supplicant_update_mac_addr` has only one special case: a dedicated P2P device interface (`p2p_mgmt` together with `WPA_DRIVER_FLAGS_DEDICATED_P2P_DEVICE`). For that case it asks the driver's `get_mac_addr`, stores the address and returns without ever opening an EAPOL socket. Every other interface reopens `iface->l2` and reads its own address from the L2 packet socket. Group interfaces are now being made up front, and their address is given to the peer before the group starts, so the address the driver reports under `WPA_DRIVER_FLAGS_P2P_DEDICATED_INTERFACE` has to be the one the interface takes. Whatever the socket reports might not match it.

I fetch the driver address once, for either flag, before any branching. The dedicated-device path stays exactly as it is, including failing when the driver gives no address. A dedicated-interface radio is handled differently: it still deinits and reinits the L2 socket, because a station or P2P client needs it for the 4-way handshake, and only the address source changes. When the driver returns an address I copy it. When it returns null, or the driver has no `get_mac_addr`, I fall back to `l2_packet_get_own_addr` as before. One edge case is that a failed `l2_packet_init` no longer fails the function if the driver did give an address. That probably deserves a look.

Elsewhere, `separate_group_ifaces` and the GO intended-address paths need to use the new pending group interface, and the group config needs to inherit scan settings. Tests should check three things. On a dedicated-interface driver, `own_addr` equals the driver's address and `l2` is non-null. The dedicated P2P device still gets no socket. Without a driver address, the socket's address is used.